FgetsTrim with size 1 gives back null at end of file. That differs from plain fgets, which succeeds for size 1 and returns the buffer. A size-1 call should return the buffer with an empty string even at end of file, and the header comment and tests should describe this.

Right now FgetsTrim handles size 1 on its own before it reaches fgets. It sets buffer[0] to the terminator, then calls discardRestOfLine and returns null if that helper could not read even one character. So at end of file a size-1 call yields null, while the platform's fgets would have succeeded. The simplest fix is to drop that special case and let size 1 go through the normal fgets path. The code after that path probably sees no newline in the empty buffer and discards the rest of the line. That keeps the "one line consumed" behaviour without separate logic. With this case gone, the boolean result of discardRestOfLine probably has no caller left, so I can make it return void and remove the early EOF check. I should check its other uses first.

The header comment needs to say that size 1 reads no text, empties the buffer, discards the rest of the line and returns the buffer, also at end of file. The existing test that expects null for size 1 at end of file should now expect buf and an empty string. The case where size 1 consumes "first" in the middle of a stream should keep passing.